The CSV export has only been checked with US English regional settings. In a locale where "," is the decimal separator, "." groups thousands and the month names differ, the figures in the file could come out formatted for that locale. A spreadsheet then cannot add them up, and a "," inside a figure can clash with the field separator. The wanted behaviour is that descriptive text, such as month labels and the yearly summary, follows the user's locale. Every numeric cell should stay plain, with a "." decimal point and no grouping, so the file sums correctly anywhere.

The existing export tests drive the CSV through the main-window fixture using the worked example, which runs in US English. In that setting the locale's decimal point and the plain machine form look the same, so nothing shows whether figures pass through locale formatting on their way into the file. The likely failure in a German-style setup is "1.498,5042" appearing in a cell: a spreadsheet reads it as text or splits it at the comma. I want a test that makes the two forms differ and pins which one each cell uses.

I'd rather not switch the whole application's locale for this, since that is global state and could leak into other tests. Instead I start from RegionalSettings::usEnglish() and override the decimal separator, thousand separator, currency symbol and short month names. I feed those settings and a fixed set of ScheduleInputs into a schedule built outside the main window, then pass its payment view to the CSV exporter. That way the check doesn't depend on widgets. The report-side schedule and the exporter entry point need to be reachable from this test. Whether they already exist in that form, or need exposing, still needs a look.

The test should pin three things. First, the row count: a header, 30 years of 14 rows each, and a total row. Second, the group row's text for 2004, which uses the "," decimal and "." grouping in its amounts. Third, a month row, "Mär 2004", with the localized month name while its figures are plain four-decimal values such as "1498.5042" and "99699.8527". The total row matters too, since "115838.2031" and "215838.1800" are exactly the values that would pick up a thousands separator if formatting leaked into the figures. Empty cells in the month and total rows should stay empty rather than turn into zeros.